The case tables in the ERRORES_VARIOS tests for the Kaldoren school-number check and for Fechavalida list one entry per line, with section comments and trailing notes scattered between them. This makes the tables long and hard to scan, and it probably fights the packed, column-aligned layout the formatter would otherwise give. I want both tables compacted into aligned columns, with the explanations moved into a short note above the first table. Every case, its order and its expected result must stay exactly the same, so the tests check what they check today.

Both tests are table-driven. Each holds a const array of small Caso structs and loops over it, comparing the outcome with the expected flag. The Kaldoren table has twenty-two cases. The first eight cover the number route, where a given school number decides and the provisional value is ignored. The rest cover the provisional route: a letter from PQRS followed by a number above 0, plus the final {N(0), N(17)} case. The Fechavalida table has ten cases. Right now each case sits on its own line, and the Kaldoren table also has two section-header comments and two trailing comments, one on the blanks case and one on "P0,5".

The layout is the only problem; nothing in the behaviour needs to change. The inline comments are probably what keeps the entries one per line, because a comment at the end of an entry blocks packing, and the headers sit between entries. I could keep the comments and force the layout by hand, but that would probably not survive the next formatting run. So I am moving all of it into one block comment above the Kaldoren array. That comment has to keep the meaning of the section headers, which no longer have a place between the entries. It names the first eight entries as the number route. It keeps the point that blanks are not empty, so they take the number route and fail. It explains the provisional route and says why "P0,5" fails even though it is numeric: its leading number is 0.

The risk is losing, changing or reordering a case while repacking. In the Kaldoren table I lay the entries three to a row: seven rows of three, then {N(0), N(17)} alone. That still adds up to twenty-two, in the original order, so "the first eight" in the comment stays true. The Fechavalida table has no comments to move. It becomes five rows of two and keeps all ten dates, texts, numbers and the empty value with their expected results. The Caso structs, the ERRORES_VARIOS instances and the loops with their messages stay as they are.

No test result should change, and no new assertion is needed. What counts is that each table still holds exactly the same sequence of pairs. I will compare the old and new entries one by one, rebuild, and run both tests to confirm they still pass. Running the formatter over the file afterwards should show whether the packed layout is what it produces, and that it leaves the file alone.